Reading field values out of claim records costs more than it should. Every read of a field, and of a component within a field, builds a fresh copy of its text, and nested components copy their parent's whole value just to pick out one piece. Converting to UTF-8 and parsing integers add further copies, even when the text is plain ASCII or only needs to be parsed. Large flat files run through many of these reads, so reads should no longer copy text needlessly. The values they return must stay exactly the same.

Right now TClaimField::RawValue returns a std::string at every level. For a component, it first calls RawValue on FSubFieldOwner to get the parent's full value as a string, then copies the chosen piece out of it with Component. For a fixed record it copies a substring of ClaimRecordData, and for a delimited record it copies rec.Item. AsString wraps RawValue in Cp1252ToUtf8, and AsInteger keeps a std::string only so it can hand it to TryStrToIntStrict and ShowValue. Each layer allocates, which is pointless because the text is already sitting in the record.

I'm adding a private ValueView that returns a std::string_view straight into the record text, using the same logic as now: it recurses through the owner, applies the FEndPos/FStartPos bounds for fixed records, and calls Item for delimited ones. RawValue then becomes a single copy of that view. AsInteger parses the view directly. AsString first checks for any byte at or above 0x80 and calls Cp1252ToUtf8 only if it finds one, because ASCII text is the same in CP1252 and UTF-8. I'm keeping ValueView private rather than exposing views in the public API, because a view is valid only until the record text changes next. That risk stays inside the class.

Some pieces elsewhere need checking. Item's view has to point into FData and must not go stale when the delimiter or terminator changes; the record side now tracks that. ShowValue and TryStrToIntStrict have to accept a string_view. Tests should confirm that RawValue, AsString and AsInteger give the same results as before for fixed, delimited and nested components, including out-of-range positions, non-ASCII CP1252 bytes, and reads after SetClaimRecordData.